The viewer's window rules live only inside the Qt window class: the control layout and tab order, how the capture-file path is taken from the command line, the caption and "not found" text, when a timer tick refreshes, how rows are blanked and filled, List1's size, and the clipboard snapshot. A Win32 window has to behave exactly the same, and copying these rules invites drift. They also cannot be tested without a Qt window. I want the rules held once, shared by both windows and testable on their own under Linux and wine, with the Qt window's behaviour unchanged.

Today Karvixfrm does everything itself. Form_Load sets DbFile to "E:\temp.pd", reads the table, replaces the path with the text before the first blank of the command line when there is one, and sets the caption to "Karvix of " plus the path. FileExists fills NewDate with the millisecond modification time and the size. TmrTimer_Timer compares that to OldDate, opens the file, and only once it has opened does it set OldDate, shift the times, blank rows 0..26 of both lists, resize List1 and fill the rows. reportMissingFile guards against stacked boxes with Ending. Command1_Click builds the snapshot from List1's items. Layout and tab order are literal arrays in placeControls and createTabOrder.

None of this is Qt-specific, so I move it into a plain view object, karvix::KarvixView, with free helpers beside it. The Qt class keeps the widgets and moves the view's results into them. The window hands the view bytes and gets bytes back: the command line goes in through toLocal8Bit, and the texts come out through the existing Shown helper. The rules then work on bytes, as the record helpers already do. My local View() helper clashes with the new member, so I rename it to Bytes.

The order of a refresh has to survive. Tick only decides, using the stamp or its absence, and it records NewDate. Refresh, which sets OldDate, is called only after the file has opened, so an unreadable file is still tried again at the next tick. The Ending guard becomes state in the view. A missing file yields NotFound once and Ended after that, because the message box runs its own event loop and later ticks can still arrive. The window still stops the timer before showing the box. Refresh returns how many rows to write, which is at least the 27 blanked rows or the record count if that is larger. The view keeps its own copy of the rows, so rows past that point keep their old text, as they do in the widget today. writeRows writes only that range and appends at the end. Because the view's rows match the widget's, the snapshot can come from View.List1Rows() and stay identical, with CR LF after each row.

For layout I want one design table that both windows read. Each control's entry holds its name, text, twips geometry, kind and tab index. placeControls walks that table, and control(id) maps an id to its widget. A static_assert ties the widget list to kControlCount, so adding a control cannot silently misalign them. The object names come from the table too, and only TmrTimer and the window itself keep a literal name. The tab order is built by sorting on tabIndex and skipping labels, and it has to reproduce the old order: List1, Text1, Text2, Expect, List3, Command1. The twips conversion and the List1 margin sizing become pure functions of size and dpi, and the window passes its screen's logical dpi, or 96 when there is none.

dbFile() stays public for the tests, now read from the view. FileExists takes a stamp out-parameter and still beeps when the file is missing. ReadTable returns the table bytes, and a missing table is still an empty one. mytime and myvalue read the view's table.

Tests should pin down the following: the empty command line falls back to the default path; the path is cut at the first blank and quotes get no special treatment; the caption and not-found texts; the first tick always refreshes; a change in the millisecond time, in the size, or a time set back all refresh, while an identical stamp does not; NotFound comes once and Ended follows; the 27 blanked rows and growth beyond them; List1's margins; the tab order; the snapshot's CR LF.